Two things are missing from the session tests. First, nothing drives the game for a long stretch with varied input and checks that the board stays valid. The golden traces cover only fixed scripts, so a corrupt cell, a falling pair drawn outside the grid, a negative counter or a lost block would go unnoticed. Second, the main loop should compose a frame only when the picture can differ from the last one shown, and nothing pins that behaviour down. Rebuilding unchanged frames wastes work, and skipping a needed one leaves stale output on screen.

This test file covers the session logic the golden traces do not reach: the panel and pointer, the round reset, step counts, quit order, the screenshot hook, the joystick and the file list. Everything in it is a hand-picked case. No test runs the game through thousands of steps with input it has not seen before. Frame composition is not covered at all, and I suspect the loop composes a frame on every pass. I still need to check that.

For composition I want a small object that remembers the inputs of the last frame it composed: the logic step count, the pointer's x and y, and whether the pointer is shown. Each pass it says whether a new frame is needed. I prefer this to dirty flags set across the board and render code, because those are easy to forget. Comparing rendered output would cost more than composing the frame. The rules: the first call always composes; a logic step composes; a shown pointer that moves in either axis composes; the pointer appearing or going composes; a hidden pointer that moves does not, since nothing visible changes. After composing, the stored inputs become what the next pass compares against, so asking twice with the same inputs returns true and then false.

The test is a table of rows. Each row uses a fresh gate and checks three calls: the first call is always needed, the second matches the row's expectation, and a repeat of the second is never needed. That third call is what shows the gate records what it composed rather than what it was first shown. The "hidden pointer moved" row uses a large jump so that a sloppy comparison would fail.

The property test runs 25 seeds of 3000 steps each. Every third step it re-rolls each held key from a second generator seeded from the seed. Escape is set with probability 1 in 200 and Enter 1 in 20, so quits and confirms happen but rarely end a run early. The arrows and Space are set with probability 1 in 3. After every step a helper checks the board:
- In both the grid and the staging area, an empty cell has no colour, and a filled cell has a dealt kind from block to breaker and a colour from red to yellow.
- No cell is left marked, since marking and destruction happen in the same step.
- No staged cell is flying, and alpha stays within 0 to 255.
- The pair's pivot column and satellite column are within 0 to 7, and both cells' rows are within -1 to 11.
- While the pair is active and the board is not frozen, it is never drawn below the bottom row's top. Once it touches, the lower of its two cells is the one checked.
- Pending drops for both players, danger, the broken counts and the chain are never negative.

The last check is conservation: the particle count matches the particle list's size, and the occupied cell count equals blocks added minus blocks removed. Gravity only moves blocks, so any drift means a block was duplicated or lost. The board probably has no such running totals or occupied count now, so those need adding where blocks enter and leave. I must make sure every path that writes or clears a cell updates them, including garbage drops and round resets. The test also has to include the frame gate's header.

Failures need to be easy to reproduce. The helper uses fatal assertions, and the loop wraps it in ASSERT_NO_FATAL_FAILURE with the seed and step number in the message. That stops the whole test at the first broken step and says exactly where to replay it. I will also update the file's opening comment to mention random play and frame composition.